Theoretical key signatures with more than seven sharps or flats are read inconsistently. A key up to triple sharps or flats should give its steps the matching double or triple alteration. A key past that should be left unjudged rather than treated as a real key.

In ReadMeasure, a `<key>` marks the signature as known whenever a `<fifths>` child exists, and stores whatever integer Integer returns. So a fifths of, say, 40 counts as a known key and is passed on through content->fifths and keyKnown to later checks. Elsewhere the key alterations are moving to handle keys up to 21 fifths, repeating the order of sharps with one more alteration each round. Past 21 no key is written, and KeyAlterations returns nothing for such a value. If this reader still called such a key known, checks would judge notes against a signature that does not exist.

So I bound it here too: known only when fifths is present and within -21..21, and fifths set to 0 otherwise, so an out-of-range value never leaks out. I keep the literal bounds instead of sharing the constant, which lives in an anonymous namespace. A test should show that fifths 22 or -22 leaves the key unknown, and that 21 and -21 stay known.